The platform services still speak Qt in their interfaces. Starting a program, probing whether a path is a file, and asking for the program's own folder all take or return QString, and the shell and registry services do the same with QString and QByteArray. That ties every user of the platform layer to Qt string types, even code that has nothing to do with the UI. I want these services to take and return plain standard-library strings and buffers. Their POSIX tests should follow suit, and the program-folder query should have a test of its own that shows what it returns on this platform.

Right now the POSIX tests call the program starter's `start` with a QString path and the file probe's `fileExists` with QStrings, including an empty `QString()` for the "nothing" case. `programFolder()` has no POSIX test here at all. The app's `databasePath()` appends a separator and `nym2.fdb` to the folder "without looking at how the folder ends". So the folder's exact shape matters, and nothing pins it down.

I am moving these interfaces to `std::string`, and the registry's value buffer to `std::vector<unsigned char>` with `std::uint32_t` sizes. In the tests I keep building paths with QTemporaryDir and QDir, because that is convenient, and convert at the call with `toStdString()`. The empty case becomes `std::string()`. I could keep QString overloads next to the new signatures, but then the layer stays tied to Qt and there are two paths to test, so each caller converts instead. That means every caller has to change. `databasePath()` wraps the folder in `QString::fromStdString`. The shell tests pass `std::string` verbs and text, and the registry tests use vectors. The about dialog's registry and system-information logic depends on these interfaces, so it probably needs to move or adapt as well; that still needs a look. One open question is encoding: `toStdString` yields UTF-8, which suits POSIX paths but is worth keeping in mind wherever local 8-bit text was used before.

The new test should pin down two things about `programFolder()`. It equals `QCoreApplication::applicationDirPath()`, and it does not end in `/`, since `databasePath()` adds its own separator. The test needs the QCoreApplication include. It also relies on an application object existing in the test runner, which I should confirm. The existing starter and probe tests keep their meaning: a program is started without waiting, and empty, missing, plain-file and directory paths are refused. Regular files count, while folders and nothing do not.